Inline markdown produced by `inlineChildren` can contain garbage or crash once the parsed document it came from is freed. The inline nodes are kept after the document goes away, but their text, link URLs and titles still point into memory the document owned. Inline content such as text, code spans, links and images should stay valid however long the caller holds onto the nodes.

Right now `inlineChildren` parses the text with `parsedDocument`, walks each block, and moves the inline children into its own `Nodes` for the caller. The `document` handle is a local, so it is released at the end of the function. cmark's inline parser can leave a node's literal, URL or title as a non-owning view into the enclosing block's content buffer. Those strings are only copied into storage the node owns the first time an accessor reads them. Any node whose strings were never read is left pointing at freed block memory once the document dies.

I don't want to copy cmark's internals or rebuild every inline node by hand. The simplest fix is to walk the whole tree with `cmark_iter` before anything is detached. On each ENTER event I call the getters: `cmark_node_get_url` and `cmark_node_get_title` for links and images, and `cmark_node_get_literal` for everything else. That forces each node to take its own copy. Calling the literal getter on container or block nodes should just return null and do no harm. The iterator needs a deleter so it is freed on every path. A test should parse text, code, links with titles, and images. It should drop the document and then read every string on the returned nodes, ideally under a sanitizer, and check the values match the source.